The declarations in this header do not follow the formatting style the rest of the codebase is moving to. Wrapped parameter lists line up under the opening parenthesis instead of using a fixed continuation indent. Bring the header in line so the formatting reads the same across files and reformatting passes leave it alone.

Two declarations here are wrapped in the old style. QryByKeyText breaks after text and puts its defaulted Recordset pointer on a line aligned under the open parenthesis. DelByPKey aligns its defaulted Connection pointer the same way. The other files being touched follow one scheme instead. A parameter list that fits on a single continuation line moves after the open parenthesis, indented by four spaces. A list that still has to break keeps its first parameters on the opening line and puts the rest on a line indented by four. So I pull QryByKeyText's whole list onto one continuation line. For DelByPKey I only change the indent of the Connection pointer.

This is whitespace only. The signatures, the default arguments (rs = nullptr, connection = nullptr) and every other declaration stay exactly as they are, so callers need no changes. The check is that the header and its sources still build, and that running the formatter again changes nothing.